The main window currently opens wherever the window system chooses and can be resized, even though its layout is designed for one fixed size (a 521×359 client area under the menu bar). It should keep exactly that size, refuse resizing, and first appear centred on its screen. The error indicator should be a real picture, not text, and a language file must not be able to replace it with a caption. Pop-up notifications should use the system's tooltip colours so they look like ordinary hints instead of plain window-coloured panels.

The form builds a 521×359 central widget, but the window around it is probably not constrained, so users can stretch it and expose empty space. Its first position is probably left to the window manager. The notification hint probably uses the default window palette, so it blends in with the form rather than reading as a tooltip. The error indicator also needs to exist as a named component. It should be a picture widget, a QLabel carrying a pixmap and no text, with the object name imgError.

For the size, I want the fixed size to include the menu bar's height, not only the central widget. Then minimumSize, maximumSize and size all match, and a later resize(800, 600) has no effect. Centring has a catch: the frame is only added by the system once the window is shown. Centring the client geometry therefore leaves the frame slightly off. So the test should not demand exact symmetry. It compares the gap on the left with the gap on the right, and the gap at the top with the gap at the bottom. Each difference may be up to the frame's extra width or height plus one pixel.

For the hint, I take the colours from QToolTip::palette(). ToolTipBase fills the background and ToolTipText becomes the foreground role colour. The test grabs the hint and samples the pixel one in from the bottom-right corner, which avoids any border. It first asserts that ToolTipBase differs from Window. On a style where the two are equal, the check would pass for the wrong reason.

The picture widget must be registered where components are listed, with an empty caption and kind Other. The language-file loader has to leave it alone, like lblModelName. Even with imgError=Never in the file, its text should stay empty and its pixmap non-null. The loader still needs a look to confirm it skips this kind of widget when translating and when writing back missing keys.